The command-line tool can only size gripper projects and write their reports. Shock absorber projects (.dcl) are turned away even though they are projects too. Users want `size` and `report` to accept shock absorber projects. `size` should print the admissible models and the memo of a chosen row, picked with `--row N`. `report` should write that row's PDF. The usage text should explain both.

Right now `ComandoSize` takes only `--stroke` and `--lang`. It rejects any device without a `Size` hook and says "gripper projects only". The usage text in this file lists `size` and `report` for .pnz files only. For a shock absorber the useful output is the list of admissible models followed by the memo of one row. I am putting the list first, then a `---` line, then the memo, which is the reverse of the gripper layout. The default row is the one stored in the project when the list has it, otherwise row 1. So `size` needs a `--row` option. I parse it into an optional integer, so that a missing option can fall back to the stored row. The device's `Size` call takes the row too, and that dispatch still needs a look.

A row the list lacks probably raises `std::out_of_range`, which I catch and report against the file. The usage text gets new entries for `size FILE.dcl` and `report FILE.dcl`, with the report's default row described "as for size". The report command itself needs the same `--row` handling. Tests should pin down the default row, an explicit row, an out-of-range row failing with exit 1, and non-numeric `--row` giving the usage error.